The test-support helpers for the HTTP service live in a namespace called `nfpa::testing`, which is out of step with the name used elsewhere for test code. The helpers should live under the agreed test namespace so that test code refers to them consistently and without confusion.

This header declares the shared test helpers for the service: an answer struct holding status, JSON and text body, and headers; `answerOf`; `serviceOptions`, which builds options for a test database on a free loopback port; and `ServiceProcess`, which runs `nfpa serve` as its own process and stops it with SIGTERM. All of them sit in `nfpa::testing`, opened twice in the file. The name `testing` probably clashes with the convention of the rest of the test support, and it is easy to confuse with a test framework's own `testing` namespace, so the goal is `nfpa::test`.

This is a pure rename. I rename both namespace blocks and their closing comments, and change nothing inside them. I am not adding a `testing` alias: keeping two names for one thing is what this rename is meant to end. The matching source file and every test that qualifies or opens `nfpa::testing` probably need the same edit, and I still need to check them. The compiler catches any that are missed, so a clean build of the test targets is the check that matters here, not a new test.